Some lines in the engine's scripting start-up code run past the line width the project now uses. The call that starts the Python host, the failure message when the script interpreter does not start, and the message set when the script process is lost are all too long. These files should be rewrapped to fit the narrower limit, with no change in behaviour or in any message text, so the formatting check passes and the code stays easy to read and review.

Three statements in this file are too wide. In `Engine::init_scripting`, `fail_start` gets a ternary on `script_start_failure_.empty()` that is written across two very long lines. In `Engine::start_script_host`, `owned_script_host_` is assigned from `start_python_host` with six arguments split into two long lines. The `set_process_lost` lambda builds `start_failure_` from a Russian prefix and `script::PythonScriptHost::lost_in_words_of_the_player(what)` on one line. None of this is wrong in behaviour. It just does not fit the width now asked for. I'll let the formatter rewrap at the new limit instead of hand-picking breaks, so this file matches the other files getting the same treatment. The result should put each ternary branch on its own line under the condition, break the assignment after `=` with the call on the next line, and break the concatenation after `+`.

The messages are Cyrillic, so byte length and displayed width differ. That is one more reason to trust the tool's counting over my own eye. The main risk is touching a string literal while rewrapping. The Russian texts must stay exactly the same, because players see them, and the join with `script_start_failure_` must keep its spacing. No new test is needed beyond the project building, the existing tests passing, and the formatting check coming back clean across the changed files.